A clean station sitting just outside the decode span, around 150–200 Hz beyond the outermost cluster, makes the edge cluster print garbage like "ehseihe ehseihe e5i sisse". The only thing that keys that station is the band's power reference. Its keying sidebands land on the edge cluster roughly 30 dB under it. The gate only drops clicks at the reference's edges when they stand 45 dB or more under it, so these clicks get through. They should be silenced. A weak station's real dots lying 30–40 dB under a strong in-span station's rises must still be kept.

Right now BandGate::explained treats the reference specially. A mark on a cluster is explained away as a click when one of the reference's edges falls within the click window and the reference stands at least kRefClickDb (45 dB) over the mark. That handles codec noise far under a station. It cannot tell a station outside every cluster, where 30 dB sidebands are pure artefact, from a strong station that a cluster hears, where 30–40 dB under its rises may be a genuine weak signal. Lowering kRefClickDb across the board would wipe out those weak dots, so one threshold cannot serve both cases.

What separates the two is whether any non-reference cluster keys the same edge. I'll add a helper, held(edge, level). It looks at every cluster other than ref_ for one of two things. The first is a mark still down whose start is within kRefStartTicks of the edge and whose average so far is no more than kHeldDb (10 dB) under. The second is a recorded mark, newest first, whose start or end is that close and whose level meets the same bar. The mark scan stops once marks end before the edge minus kRefStartTicks. When nothing holds the edge, a looser kOutsideClickDb (25 dB) is enough. I'll apply this both where the reference's open mark rises and at each edge of its recorded marks. Recorded marks currently test both edges in a single condition, so that becomes a loop over start and end, each edge judged with its own held check. The reference excluding itself matters, because otherwise held would always be true.

The existing test that places clicks under the reference at 60 and 40 dB has to change. With only a clicks cluster and the reference, nothing holds the edge, and at 40 dB the clicks would now go. So I'll give it a third cluster at 400 Hz that keys the same signal. That keeps the 40 dB case as "stays", and the comment should say so.

A new test should pin the 30 dB boundary both ways. The setup is three clusters: clicks on the outer one at 2700, the reference at 1e3, and the middle cluster at 1200 either silent or keyed at the same level. When nothing keys the edge the clicks must go. When the middle cluster keys it they must come out unchanged. Decode-level checks with a station placed beyond the upper edge of each span should also print nothing.